The suite around the registry store and its neighbours has grown. Several checks repeat what other checks already cover, or are narrow enough to add little. One check runs only as root and is skipped in ordinary runs. At the same time, one real failure has no test: a write must report failure when the hive's folder cannot be created. The aim is a leaner suite where each behaviour is pinned once and that failure path is covered without special privileges. No test should lose meaning, so the remaining assertions must still fail if the behaviour they guard breaks.

At present the registry store tests spend much of their length on checks I consider marginal. WritesCreateTheKeyAndDeletesRemoveOnlyTheValue opens with a DeleteValue on a missing value, then asserts that no hive file exists. RootsKeepSeparateKeysAndAnUnknownRootFailsEverything uses two paths, one ending in OptionsFlag and one in Value. It sums four calls made with root 0, reads the value back through Text, and asserts again that no hive file exists. The damaged-hive test lists the broken copies as names through a QDir it keeps around. It then writes a second time to show that a clean hive is not copied. The HivePath test checks only the computed path, never that the store copes when that path is unusable.

The gap that matters is failure on the way to the file. Nothing confirms that WriteInt returns 0 when the hive's folder cannot be made. Elsewhere the full-disk test mounts a tmpfs, so it runs only as root and is skipped otherwise. Its skip message already points to WhenTheFileMayGrowNoFurther for unprivileged runs. That test also checked in passing that the hive was not written, and a root-only check gives no real coverage in normal runs. I would rather have a cheap check that always runs.

HivePath follows the environment on every call. TheHivePathFollowsTheEnvironmentOnEveryCall already unsets XDG_CONFIG_HOME and points HOME at the sandbox, so the hive lands under .config there. I can write a plain file named .config in that spot, and the folder can then never be created. After that, WriteInt on Orvane/OptionsFlag must return 0. This needs no privileges and no mount. It also checks that the write goes through the current environment rather than a cached path. I prefer this to faking a full disk, which needs root or a file-size limit.

For the roots test I will use a single path ending in Value. The unknown-root assertion keeps SetIntValue, KeyExists and GetIntValue, which must sum to 0, and number must stay 5. The local-machine write and the current-user read then share that same path. That read must still return the fallback, which shows the two roots keep separate keys. I will say so in the assertion message. The hive contents assertion already pins what was written, so dropping the separate file-existence check loses little. In the damaged-hive test, entryInfoList gives full paths directly and no QDir has to be kept. It must still find exactly one copy and match its bytes to the damaged input. The second-write-no-copy check goes, which is a deliberate trim that I should weigh once more before settling.

In the other files, the Startup test for a refused broken calendar goes, along with the includes it alone needed. I should confirm its behaviour is probably covered elsewhere before I drop it. FileWithUsers goes because DefaultCalendar takes a user count, so the user-count cases go through it. The two option tree tests merge into one. The above-the-view hit test then relies on the scroll position left by the key steps, so I must check that row 4 is in view at that point. The option settings test gains an Apply on a group's row, which has no bit, to show it changes nothing.

The new check must pin that the write returns 0 when .config is a file. It is the last step in its test, so no later assertion depends on the hive existing. Every other assertion I keep should still fail if its behaviour regresses.